After a search, the window lists tallies but gives no sense of whether they beat chance. Users want to see, beside each tally, what fair dice would give and a one-line verdict. They also want a chart of the last search's tally and a backtest of the current options over past issues, both reachable from the menu.

Today, onSearchClicked, onCombinationSearchClicked and refuseSearchOnUnreadHistory each build a SearchResult and pass it straight to ResultGrids::fill. The window keeps nothing of the result afterwards. That means a chart has no data to draw, and there is nowhere to put a fairness figure. So I am routing all three through a single showResult. It stores the result as a shared_ptr in m_lastResult, works out m_lastFairness through FairDice::of with the snapshot's sort flag, and hands both to fill. The statistics grid then gets its 期望次数 column. showResult also sets lblFairness, and leaves it blank when the result has no rows, which covers the unread-history case.

I keep the result and the fairness as members rather than recomputing them on demand. The chart dialog needs exactly what the grids showed. openTallyChart refuses with a status message if nothing has been searched yet. openBacktest reads the tab-1 check boxes and bolZyw directly, because the backtest takes its patterns from the draws themselves. Tests should confirm that the chart reflects the latest search and that an empty result clears the summary line.